The case lists on the two birth pages have three rough edges. When the case file has used identities up to the largest 64-bit integer, a save can never succeed there, but the user is not told why. A name, sex, calendar or leap-month text of huge length, which only another program could write into the file, is put into the list cell and its tooltip whole. That makes filling the list or switching pages slow. On an unreadable file, a save or delete reports the open failure twice. Each of these should be handled cleanly, and the whole name should still load and save.

Today the bad-file test expects a save or a delete against an unreadable file to produce the open-failure message twice. The operation reports it, and then the refresh that follows reports it again. The user gets the same sentence twice for one action. I want a save or delete to report once. The list should still be emptied the way a refresh empties it, because the file it shows cannot be read. I will rewrite that test as a loop over a save step and a delete step. Each step starts from a row left over from the good file, so the check that the list goes from one row to zero means something.

For used-up identities, the store layer now returns CaseResult::no_free_key and refuses to write. That happens when the largest key is taken, when the counter remembers it, when the counter holds odd values, or when the table has no counter. On the UI side I will map that result to its own message, kNoFreeKey, which ends in the usual "not saved" tail. I considered folding it into kSaveFailed. I decided against it: a generic failure suggests trying again, and on this file a retry can never work. The UI test inserts a row at 9223372036854775807 and then saves from both panels. It checks that exactly that one message appears, that the list still shows both existing cases in order, and that the file's bytes are unchanged.

For long texts, the cell content needs a bound on the data itself. A display-time elide would still hand a million-character string to the item and to its tooltip, so paying that cost is exactly what I must avoid. listed_text keeps a text whole if it fits in kListedWidth (64 double-byte units). Otherwise it takes the start and appends the cut mark "…" within the same bound. Before measuring, it looks at only the first 4 × 64 bytes, because a UTF-8 character takes at most 4 bytes and counts at least one unit. That keeps the work constant for any length. The tooltip is set to the cell's text, so it is bounded the same way. The record itself keeps the whole text, since loading and deleting use it.

The edge cases the test must pin down are the exact boundaries. Thirty-two Chinese characters and 64 letters show whole. Sixty-five letters become 62 letters plus the mark, because the mark takes two units. "a" followed by 40 wide characters becomes "a" plus 30 of them and the mark: a 31st would overflow by one unit. It must not split a character. A million Chinese characters show as 31 plus the mark. Huge texts in the sex, calendar and leap-month columns are cut too, so I check columns 0, 2, 3 and 4, and tooltip equality for each. Failure output must print only a prefix, or a failing assertion would dump megabytes.

Loading the million-character row into the ziwei panel must put the whole name into the name field. Saving it back must store the whole name, with no messages. The newly listed row must show the cut form. This confirms that the bound applies only to display.

Alongside this, the store tests cover the no-free-key cases. They also check that a full disk stays write_failed rather than being mistaken for a shortage of keys. A benchmark will switch birth pages with a million-character name in the file, so the cost of refilling the lists can be watched.